On Windows, the program's command-line arguments should be split by the same rules as the original program's runtime, so quoted words and empty quote pairs come out the same. Tests also need to be able to feed arguments in place of the real process command line.

Today the header says only that the native entry passes its arguments to SetCommandLineArgs, and that the win32 side reads the process command line itself. How that line becomes words is not set down anywhere, and I can't test it without running a real process. I want the splitting exposed as its own function, SplitCommandLine. It takes the whole line, program name included, and follows the runtime's rules. Characters up to the blank separate words. Double quotes group blanks into a word and are dropped. A pair of quotes that opens a word is skipped, so "" gives no word at all. That last rule is the edge case I most need to pin down.

On win32, CommandLineArgs splits GetCommandLineA and drops the first word, the program. If SetCommandLineArgs has been called, it returns the stored arguments instead. Those are argv minus argv[0] and are guarded by a mutex, so tests can override the arguments. Tests should cover quoted blanks, leading and trailing blanks, and an empty quoted pair.